The multi-touch frame benchmark hand-rolls its device extension setup and never consumes the HID reports that processing queues. Reports pile up on the report queue for the whole run, which skews the measurement and leaks records at teardown. The benchmark should model a real reader that takes reports off the queue as they are produced. Its setup should also match the other path benchmarks, so the numbers can be compared.

Right now BM_MultiTouchFrames builds its KV_DEVICE_EXTENSION by hand. It calls KvInitDefaults, points CurrentBlock at the first calibration block, sets OutputRange, and runs the protocol, touch, contact and button-map initializers itself. It then feeds the recorded twelve-contact stream through KvParseByte and KvProcessCurrentSample under SampleLock. Nothing ever takes reports off e->ReportQueue. The queue grows without bound across iterations, so the timing includes whatever that growth costs, and any records still queued when KvFreeContacts runs are never freed.

The packet-path benchmark file already has a DrainReports helper that plays the HID class reader. It pulls each record with kvtest::TakeQueuedReport, touches the first report byte so the compiler can't drop the work, and frees the record. I am moving that helper into a shared header, report_drain.h, so this benchmark can use it as well. I am also switching setup to kvtest::NewPathExtension, so both benchmarks start from the same extension state. I still need to check that NewPathExtension covers the init calls I'm deleting here. I keep the Lyra model code, HidMode and TouchReporting overrides local.

I drain outside the spin lock, and only after a byte that completed a packet. That way the reader never runs at the raised IRQL inside SampleLock, and bytes that finish nothing don't pay for an empty queue walk. Teardown cancels the touch and contact timers and flushes queued DPCs, and those timers may queue reports of their own. So I drain once more after KeFlushQueuedDpcs and before KvFreeContacts. A check worth having is that the queue ends empty after teardown.